Dalvane has no way to keep a family's details between sessions. Each time the user opens the Schedule of Observances, they have to answer every question again. The user wants a family register, stored in a file, that they can open from the Observances menu. They also want to add a schedule's answers to it and fill a schedule back from a saved entry.

Today main builds the system registry and the regional settings, then constructs frmDalvane with the window services, the registry and the settings. Nothing tells the main window where a family register would live. The register has to be a file, and the main window owns the windows that use it: the schedule and a new family window. So I give the frmDalvane constructor the register's path. main passes FamilyRegister::DefaultPath(), which means including the register header there.

Passing the path in, rather than having frmDalvane look up the default path itself, lets tests point the window at a temporary file and leaves the user's real register alone. The main window keeps the path and creates the FamilyRegister lazily on first use. Creating it reads nothing; the file is read only when a window asks for it. A test should pin down that constructing frmDalvane with a path to a missing file causes no read or error. It should also check that the schedule, once created, has the register set, so that "Add to Family Register" appears.